Inc and Dec on a 64-bit real are slow and take the general path every time. Counters read from texts come in as reals, such as a register set from "9". Today every Inc or Dec on such a value leaves the fast step and goes through the full value rules. Stepping a finite real by one should stay on the fast path and stay a real. This should hold in general registers, D registers and selected variables. R1..R5 should still set the number flags as before, since loops that count with values read from text are common.

In both stepCount and stepGeneral, any value whose kind is not an integer is marked unlikely and handed to otherStep, the noinline routine that applies the full value rules. A counter read from text is a Real64 (the existing test shows Set of "9" then Inc giving D(10)), so every step of such a loop pays for that call. I want a small always-inline helper, stepReal. It adds or subtracts 1.0 in place when the kind is Real64 and the result is still finite per finiteReal. In every other case it returns false and changes nothing. The caller then falls back to otherStep exactly as now, so NaN, infinity overflow and non-numeric kinds keep their current handling. I keep the test of the sum rather than of the input, so that a step that leaves the finite reals never writes back.

In stepCount the real path also has to keep the flags. When flagsP1(r) holds I call setNumberFlags(run, v.d) and then return next. I skip the compare and jump logic of the integer branch. Whether the compare record kinds need that on reals still needs a look. If they do, those kinds may have to fall to otherStep instead. stepGeneral sets no flags, which matches its integer branch.

The test should pin down several cases. R2 set to 1.0 and decremented gives D(0.0) with the zero flag set. D2 at 2.5 decremented gives D(1.5). A selected local at -1.5 incremented twice gives D(0.5). Each result must stay a real rather than narrowing to an integer. Among these, only R2 is a flag-setting register (R1..R5).